When a file's name contains a newline, tab, escape or other control character, the command-line tool prints it raw, so one input's result can break across lines or emit terminal codes. Each input should yield exactly one readable result line.

Today writeLine copies the line as given, adds a newline and flushes it. Whatever a name holds therefore reaches the terminal unchanged, and that includes a reason that quotes the name. A name like "new\nline.mov" splits its ✓ or ✗ line in two, and an ESC byte can recolour the terminal. I'll escape at writeLine rather than at each place a name is formatted. That one spot covers both streams and every reason that quotes a path. Escaping at the call sites would miss some.

The escaping function goes in detail so it can be tested directly. It writes C0 controls as \n, \r and \t where those have a common form, and as \xNN otherwise, with NUL as \x00. DEL becomes \x7f. C1 controls, which take two bytes in UTF-8 (U+0085, for example), become \u0085. Valid multibyte text such as é or → stays as it is, and so does broken UTF-8: a lone trailing \xc2 is kept, not read as a C1 start. The unit test covers each of these rows. The test of the whole tool checks that a name with a newline gives one output line, and that its missing sibling's error quotes the escaped name.